The candidate reader's threads stay only a small fixed distance ahead of the caller. The caller is slowed by building its rows, so the threads sit idle even though, until the result limit is reached, every candidate will certainly be asked for. Those surely-needed candidates should be read ahead freely. Reading past them should stay bounded, so that little is wasted when the limit ends the search.

Today a worker in CandidateReader::work waits on room_ until stopping_ is set, or next_ has run past the end of outcomes_, or next_ is below wanted_ + kAhead. kAhead is 32. The caller advances wanted_ only as it takes candidates, and between takes searchAndRank spends time on rows. During that time the workers stall after 32 candidates, although the caller will take every candidate up to maxResults unless a failure ends it first. I want the constructor to accept a count of sure candidates. The wait condition should also let a worker proceed while next_ < sure_, and keep the kAhead window for everything past that. I default the count to 0 so that other callers keep the current behaviour. searchAndRank passes candidates.size() when maxResults is negative and maxResults otherwise. I also update the header comment and the kAhead comment to match.

I considered enlarging kAhead instead. It would waste reads whenever the limit is small, while the sure count costs nothing extra because those candidates get taken anyway. Destruction still stops the threads, and outcomes the caller never takes are still dropped. The test should loop over sure values of 0, a middle value, and the full size. It should check that outcomes still arrive in candidate order, and that a reader abandoned after ten takes shuts down cleanly.